When a log is plain ASCII for its first 64 KiB and holds UTF-8 text such as "ä" only further on, the viewer decodes it as Windows-1252 and shows mojibake. A sample with no invalid UTF-8, plain ASCII included, should count as UTF-8, so that later UTF-8 text displays correctly.

Today looksLikeUtf8 returns true only when the sample holds at least one multi-byte sequence and no invalid one. Pure ASCII therefore falls through to Windows-1252. DetectEncoding looks only at the first kDetectionSample bytes, so a large log with ASCII at its head and UTF-8 after it is decoded wrongly. The simplest fix is to drop the multiByte requirement: any sample with no invalid sequence is UTF-8. A sequence cut off at the sample's end still counts as valid if its lead byte is in C2..F4 and the bytes present are continuation bytes. Windows-1252 is still chosen whenever an invalid byte appears. I also update the header comment on DetectEncoding to match.

Some things shift with this. A stray-NUL ASCII log now reports UTF-8 in the status instead of Windows-1252, so that test expectation changes. Any test that relied on ASCII being read as Windows-1252, such as the find-previous test, needs a byte like \xE9 added to keep that encoding. A new test should open a file built from numberedLines(8000), which is over 64 KiB, followed by "sp\xC3\xA4te". It should assert that line 8000 reads "späte".